A settings document costs far more memory than its text when the file is made of many short distinct keys or sections. Every first section header, and every first key of a name in it, carries its own copy of the name and a node of its own. Such a line should cost only a few times its own bytes, whatever the names are, and the text must still come back unchanged.

Today the IniDocument constructor copies the text it is given. It keeps sections_ as a map keyed by an upper-cased copy of each section name, and each section holds its own map of upper-cased key names. Each line record holds full-width offsets and a string_view for its ending. A file of short distinct keys makes every line one that a look-up finds, so every line pays for a map node, a name copy and a wide record. That is many times a nine-byte line. I want the names looked up in place in the text, with a case-ignoring hash in a flat table instead of copies. Line records should shrink to narrow indices and a small enum for the ending.

For narrow indices to hold, the document must refuse text past a size limit. Taking the text as an owned string and moving it in also avoids a second copy, so callers that pass a view now have to build a string. The test should build 200,000 distinct short keys under one section, and separately 200,000 distinct sections. For each, it should measure the heap the document takes against six times the text size and check that the text round-trips byte for byte.